The tests drive the app by sending bare numeric command ids such as 1161, 1164, 1165, 1167 and 1501. The same goes for the app's own code, which calls onCommand(1103), onCommand(1705) and similar. Nobody can tell from a line like send(Msg::Command, 1501) which command it runs, so these ids need comments, and those comments drift. Commands should be referred to by name throughout, in the app and in its tests, so that a reader sees "Archive" or "View Favorites" at the call site. A mistyped command should then fail to compile instead of quietly dispatching the wrong item.

Today every menu item, accelerator and replayed command arrives at the dispatcher as an int, and the dispatcher finds its action in a flat array of id/function pairs. The callers mirror that. The filing tests send 1161 three times for shortcuts to the favorites, 1164 twice for desktop copies, 1165 for the favorites view, 1167 for View Target and 1501 for archiving. Elsewhere, viewFolder and viewTarget fall back to onCommand(1103), the wheel handler picks 1042 or 1041, and the timer exits with 1705. Only the comments say what these numbers mean, and the comments are partial. A 1164 next to a comment about the favorites would compile and run the wrong thing.

The root cause is that the id is the only identity a command has. The dispatcher's table also knows nothing about labels, keys or check marks. Those probably live in separate menu-building code keyed by the same numbers. I want one enumeration, Command, with a named value per item. The command table should hold for each row its label, shortcut text, key bindings, a marks function and the action, so that a command is declared once. Onto that I can layer small helpers: key and typed for bindings, checkedIf and checkedAt for setting-driven check marks, transitionMark together with a templated toggleTransition for the effect items, and a pinRow template for the repeated "Pin" entries.

A simpler option would be constexpr int constants next to the old array. That fixes readability but keeps the split between dispatch and menu description, and ints still mix freely with anything. A scoped enum forces explicit conversion, which is what I want. The exit check in showContextMenu now has to compare Command(chosen) == Command::Exit, because trackPopupMenu still returns a raw id. onCommand should take a Command, so the wheel, timer and filing callers pass Command::Previous, Command::Next, Command::Exit and Command::Refresh.

The enumerator values must keep the old numbers. Messages sent with Msg::Command carry an int32_t value, and existing settings or replayed commands may carry those ids too. So I keep the integers as the underlying values and do not renumber them. The test fixture gets a send overload taking a Command that casts to int32_t and forwards, which keeps the message path exactly as before.

For the tests, the filing suite becomes Command::SendShortcut, Command::SendCopyToDesktop, Command::ViewFavorites, Command::ViewTarget and Command::Archive. The hot key, layout and slideshow suites switch to ShowHideHotkey, FindOrFilter, Timer and Refresh. Their assertions stay as they are: the free names a.png-01.lnk and a-01.png, the archive log line, the "No images in" message and the image counts. Passing unchanged is what shows the named values still reach the same actions. Comments that only translated a number can shrink.